The reporting code names its identifiers in a mix of Portuguese and English, and public names like the chart screen's accessors read inconsistently. The wanted outcome is an English naming scheme for these identifiers, so readers and tests meet one vocabulary. Behaviour stays unchanged.

In TDM::CalculaCustoMov, the per-key cost results go into a local QVector<double> called valores. A few requests run at once on a QThreadPool through QtConcurrent::blockingMap, and each writes through the raw pointer saida into its own slot. Afterwards each value is copied into custos by key. The logic is fine. The local is simply named the same as the chart screen's old valores() accessor, which is becoming seriesValues(). I rename the local to seriesValues and leave the threading, the error handling through erro and the custos fill as they are. The name does not fit perfectly, since these are cost values rather than chart series.

Elsewhere the renames go further. GraficoScreen becomes ChartScreen, SerieDef becomes SeriesDef, the menu defs and code128Bars get English names, and criaRelatorio becomes createReport. Callers and tests have to follow. Behaviour does not change, so the existing tests, with their names updated, should still pass and prove that.